When the recipe print window is resized, every control is scaled with it, so the command buttons grow and shrink along with the text box. That looks wrong and differs from every other window in the program, where buttons keep their size and only move. Only the text box should follow the window size.

Today frmRecipePrint::ResizeControls takes each entry of m_design and scales its design rectangle by sx and sy, which are the window width and height relative to the twips design size. Position and size are both scaled, so the buttons stretch. The fix is to keep scaling every position but to scale the size only for controls that are not buttons. I tell a button apart with qobject_cast to QPushButton, and a button then keeps its design width and height. I prefer this to removing buttons from m_design, because they still need to move with the window. It is also more general than special-casing the one text box by name.

The m_resizing guard and the rounding with lround stay the same. One edge case is that at small window sizes a button moved by sy could overlap the text box, which is probably acceptable. A test should shrink and grow the window and check two things: a button's size is unchanged while its position scales, and the text box's size scales.